Calibration ignores every clicked point pair after the fourth. Users who click more pairs to average out clicking error get a homography built from the first four pairs only, and they are not told that the extra pairs were dropped. Calibration should use all the usable pairs they entered. When there are more than four pairs, the homography list should also show how well the result fits them, in input-frame pixels: the RMS error, the largest error, and which pair (counted from 1) fits worst. With exactly four pairs, the display should stay as it is today.

Today OnCalibration reads both point lists and validates them with checkPointPairs. It then copies the first four entries of each list into fixed std::array<Point, 4> buffers and calls ComputeHomography(outputPoints, inputPoints), which maps output points to input points, and takes linal::inverse of the result. The fixed arrays are why the extra pairs are lost. The fuzz harness repeats the same copy, so it has the same four-pair limit, and it only round-trips the first four input points through formatPoint and parsePoint.

I want one call that both validates the pairs and solves for the homography, returning the fault, H and its inverse together. That is estimateHomography, returning a HomographyEstimate. Validation and solving then cannot disagree about how many pairs count, and neither the dialog nor the fuzzer needs its own copying loop. Whether estimateHomography really accepts more than four pairs, and how it solves the over-determined case, still needs a look on the pointSet side. The header now pulls in calib/pointSet.h for it. The unchecked path keeps its current behaviour: calibrationOn goes to 0, and H is re-estimated only when the points are usable. The refusal message now takes estimate.fault.

I'll move the display half into a new member, showHomography, which takes the estimate and the two point lists as spans. OnCalibration then reads as validate, decide, show. The new member sets homography and homographyInverse, fills homographyTable and lists the three rows as before. When output.size() > 4 it appends a fourth row built from fitOf(reprojectionErrors(homography, output, input)). The argument order matches the output-to-input direction of H. The row is formatted as "RMS %f px, max %f px (pair %zu)", and I add 1 to fit.worst so the pair number matches the user's own numbering from 1. With exactly four pairs the fit is exact and a fit row would tell the user nothing, so I leave it out. That keeps the four-pair display unchanged. The header also needs <span>.

For tests, the fuzzer should loop over every input point in the round-trip check. It keeps its checks on H's shape and on H(3,3) == 1. Beyond the fuzzer, I'd check three things. Four pairs should give the same H as before. Five or more pairs taken from one exact homography should give an RMS near zero. Moving one pair off should make fit.worst point to that pair, and the displayed number should be one higher.